The event database can only be opened at the fixed Report/meslog.db spot under the data folder. Users who keep or receive a journal database elsewhere need to point the tool at that file directly. It should still create missing folders and refuse bad files.

Today EventDatabase::open takes the data folder and derives the path through file_in. It creates the parent directories, then opens the database with sqlite and checks the tables. Nothing lets a caller hand over an arbitrary database file. I will split open so the data-folder version only computes the path and delegates to a new open_file(path), which does the existing work. That keeps one code path for directory creation, opening and schema checks, instead of copying that logic for the user-named case.

One edge case changes. A bare file name such as "x.db" has an empty parent_path, and create_directories on an empty path probably reports an error. That would fail the open with "Не удалось создать папку". So I call create_directories only when has_parent_path is true. The header needs a declaration with a short comment. Tests should cover a relative bare name, a nested missing folder, and a garbage file being refused.